The code base mixes indentation styles. Some headers indent struct members by two spaces and others by four. Some declarations are wrapped at a short column, while other files use long lines. The Header struct here uses two-space members. The whole project should follow one formatting convention so that reviews show real changes and not layout noise. Behaviour, field order and defaults must stay exactly as they are.

The Header struct keeps every stream header field raw, reserved ones included, so that re-encoding a decoded header reproduces the same bytes. It is indented two spaces. Other headers, like the one with ObjectHeader, already use four. The target style is four-space members and long lines. Related headers apply the same convention. PlaybackState, TickStep, AdvanceOutcome, Stream, StreamPiece and DecodeError move to four spaces. Wrapped declarations such as acceptBlock, decodeBlock and the three-line namesGroup join onto longer lines. Long expressions get rewrapped. In Header itself, only the leading whitespace changes. Every field keeps its type, name, default value and trailing comment, and the order stays the same, so layout and the operator== declaration are unaffected.

I'll reindent rather than reorder or rename anything, since the members mirror the byte layout and their order carries meaning. Aligning the trailing comments must not alter the comment text. There is no behaviour to test. The existing round-trip tests, where a decoded header encodes to identical bytes, should still pass unchanged. Running the formatter a second time should produce no further changes.